Constants across the codebase use two spellings. Some are upper snake case, and others use a `k` prefix (`kSlice`, `kMaxTrustedReserve`, `kResolveMethodCount`). Every constant, including the one in the Python list-slicing helper, should follow the upper-snake-case convention so the naming reads consistently.

In `list_in_slices`, the slice size is a local `constexpr std::size_t kSlice = 256`. The loop uses it to step `first` and to cap `end` through `std::min(count, first + kSlice)`. That `k` spelling is the outlier against the convention I want everywhere, so I rename it to `SLICE`. Its value and every use stay the same. The slicing behaviour does not change: it still answers at most 256 items per call without the interpreter lock and converts each item back with the lock held. Renaming is safer than restructuring, because it cannot change behaviour.

The same rename has to go through the other files. `kResolveMethodCount` becomes `RESOLVE_METHOD_COUNT`, and its test loop must follow, along with the bench, worker-pool, SQLite and sampling constants. `INLINE` in `WordList` should probably be checked against any macro of that name in included headers. No new test is needed. The existing suites passing unchanged is the check, and a build catches any missed use.